The test helper that binds a ribbon test skin to the Office 2007 image set can only load zm_ribbonskin.dll. Tests that need a different test skin module cannot use it. The helper should accept another module, and existing callers should keep working unchanged.

CRibbonSkinBound saves the image set's current handle in its constructor. It then calls SetHandle with a handle from LoadLibraryW on the fixed name zm_ribbonskin.dll and an optional table name. The destructor puts the saved handle back. The only choice a caller has today is the table. A test that wants a separate skin module would have to copy this save-and-restore logic. The simplest fix is a second constructor parameter for the module name, defaulting to zm_ribbonskin.dll. Callers that pass nothing, or only a table, then behave as before.

The table parameter stays first, so calls that pass a table alone still compile. The comment should say that another test skin can be bound too. Restoring in the destructor stays the same whichever module was loaded. Whether the other test files that share these skin part numbers and the test strip now get them from a common header still needs a look.